Checking standby hours against a saved timetable goes wrong. Standby lines are matched to the wrong lesson or to none, and the number of saved lines read for the real lessons is not known. The standby check should read the save correctly and put back the assigned standby hours.

Right now or_find_free_standby_lesson looks for the first blank in the text it gets and only then skips four fields: day, hour, class code and class index. Its caller probably already hands it the part of the line that follows the first blank. If so, one blank too many gets skipped, the fields shift by one, and the teacher name is read from the wrong spot. The -1 it returns when no blank is found could also fire by mistake. I'll make it start parsing at the start of the text and say in the comment that the text begins after the line's first blank. I need to check that every caller passes text in that form.

The new standby check (or_check_standby_hours) has to tell or_read_standby_placements how many lines the save holds for real lessons, taken before the standby lessons are added. Lessons left out of the save write no line. So I'll add a count that goes over the first `lessons` entries, stops at g_eng_school.lesson_count, and skips any lesson that left_out_of_save flags. Tests should cover a line parsed with the teacher name in the fifth field, and a count that leaves out the excluded lessons and stops at the number of lessons loaded.